The test suites that need a small custom stage each write the same stage config and block sequence inline, by hand. The play test and the score-exchange test repeat the bridges stage verbatim. One other test has its own private helper for the same job. Any test should be able to set up such a stage in one shared way, so the copies stop drifting apart.

Today a test file keeps a local WriteStage(game, stage, block, finish). It writes Data/Maps/TrackN.cfg pointing at city\ShortN.seq, with Section_0_Begin set to finish. It also writes a sequence of finish + 10 four-byte entries whose first byte is 0, then 1, then block. Meanwhile PlayTest and ScoreExchangeTest hand-build a Bridges.seq of 32 entries whose first byte is 0, then 1, then block 13, with Section_0_Begin=30. That is what WriteStage(game, 3, 13, 30) produces, apart from the file name Short3 versus Bridges and 40 entries versus 32. Both tests load stage 3 through Track3.cfg, so the sequence's name probably doesn't matter.

I'll move WriteStage next to TGameInstall::Run in the shared test support. I'll have the local copy dropped and the two inline blocks replaced with calls. It still needs a declaration in the matching header so every test can see it. The tests themselves check the behaviour: the deadly-surface and score tests should still lose the stage on the bridge edge as before.